The editor test helper that reads the editor's lines gives back only the lines. Tests cannot also inspect other facts about what they read back. It should return a richer result, with the lines as one field. Existing tests should keep checking the same lines.

Right now readEditorLines() returns an EditorLines value directly, and tests such as the Windows-1251 typing test compare it straight against EditorLines{lettersInWindows1251}. I want the helper to return a structure that carries more than the line list. What that extra content is gets decided in the helper itself; probably something about the document's encoding or raw state. So every caller that only cares about the text now reaches into a lines member. I'm restructuring the return value instead of adding a second helper. One call then gives a consistent snapshot, and the editor isn't read twice.

In this test both comparisons simply switch to .lines. The typed-input path and the direct WM_CHAR path, including the "sent straight to the editor" message, keep their expected value. Other callers of readEditorLines elsewhere in the file, and probably in other files, need the same adjustment before the build passes. The tests should still pin down that letters outside Windows-1251 arrive as the code page gives them.